Several lines in the screenshot-rendering code run past the column limit the project's formatter enforces. Examples are the status call for the hovered step editor, the sixteen-value step pattern, and the write of the step-view PNG. Across the codebase, hand-wrapped and one-line constructs are drifting from what the formatter would produce, so reformatting shows up as unrelated churn in later reviews. The file should be brought to the formatter's output. Its behaviour should not change: the same scenes, the same step values, and the same files written under the same names.

In renderScenes, the branch that shows the hover-editor status passes a long stepMessage(...) call to panel.showStatus on a single line. renderStepViews has two more long lines: the values array of sixteen floats, and the writePng call that clips the full image to the union of the modulator section, the status row and dialKnobs[2], then writes "stepview-" plus the scheme name. All three exceed the column limit. The other rendering files and the demo controller have the same problem, so the sensible fix is to run the formatter over all of them in one pass. Rewrapping each file by hand would only drift again.

Nothing semantic should move. The showStatus argument breaks after the open parenthesis and keeps its 60. The values array splits into two rows of eight, with the columns aligned; the order and count stay the same, so the loop over sixteen entries still fills the StepPattern identically. The ternary around writePng keeps its ? 1 : 0, just on separate lines. Across the files, the formatter applies the same style: short one-statement members are collapsed onto one line, and long expressions break before operators.

The risk is low because this is whitespace only. I'll still make sure the formatter didn't reorder anything in the initializer lists and that every string literal is intact. If the project has image-comparison or golden checks for these renders, they should pass with the same file names and pixels, and the build should produce no new warnings. A formatter check in CI would keep it that way.